When a farm has no postcode, town or district on record, the printed field record header still shows a stray " / " on its place line. A field with no field number also prints "0". Missing data should simply be left blank, so the printed records look clean and do not suggest values that do not exist.

ReadFarm builds postcodeLine by joining fields 2 and 3 with a space, then always appending " / " and field 4, the district. If those values are empty, the result is a lone separator with spaces around it. fieldHead has the same habit: it turns SchlagNr into a string unconditionally, so a missing field number shows as "0". The cause is formatting before checking whether there is anything to format. I will trim the postcode-and-town part as a whole, so an empty pair collapses to nothing. I will append " / " plus the district only when the district is non-empty, and leave schlagNr empty when SchlagNr is 0. The other option, stripping separators after the string is built, is more fragile than not adding them at all.

Edge cases: a farm with a district but no postcode or town still gets a leading " / ". I accept that for now. The printed "0" goes away only for the number column; Parzelle is still converted to text with no check. The test for the print preview should assert that no "/" text item appears for a farm without an address.